The per-cell soil step is the hottest loop of the soil model, and it is slower than it needs to be. For every cell it fetches again the sub-basin code, the cell weight and the travel-time zone, and it reaches each of some thirty grids through its row. I want each step row to run faster while its results stay exactly as they are: the same soil state, flow grids and block sums, to the last bit. Lake and glacier cells must keep adding their part of the mean deficit and no runoff.

StepRow walks the cells of one row. For each cell it calls SubbasinOf(r, c), which reads soilZoneGrid[r][c] and rounds it into the code map. It then reads and writes about thirty grids as grid[r][c]: soilStorage, unsaturatedZone, saturationDeficit, directFlow, peakFlow and the rest. At the end it calls AddCellSums(sums, r, c, i, ...), which works out the weight with CellWeight(r, c) and the zone with flowTimes[r][c]. Lake and glacier cells go through AddLakeCellSums, which calls AddCellSums with the mean deficit minus the topographic offset and zero flows. Each grid[r][c] is a double indirection, and the compiler probably cannot hoist the row loads out of the loop, because every store to a double in one grid might alias the row-pointer arrays of another. So the cost is per-cell pointer chasing, not arithmetic.

The plan is to load each grid's row once before the column loop into a local const pointer. Optional grids (lakeCodes, iceFirn, snowSolid, relCellArea, flowTimes, waterInput, infiltrationExcess) become a null row. Grids that exist only when infiltrating (saturationMarker and the fillable porosity) or when slopeStability is set become null otherwise. The null checks then move to the row pointer, so "if (infiltrationExcess)" becomes "if (excessRow)" and means the same thing. For the sub-basin lookup I want the code-map data (nodata, largest code + 1, map pointer) in a small value struct taken once per row, so the loop can apply it to zone[c]. SubbasinOf stays as a wrapper around the same struct, so there is one rounding rule and not two copies. Loop-invariant members such as stepInfiltration.excessSummed, macroporeFraction, params.data() and meanDeficit.data() also become locals. The stability inputs stay as stability[k][r][c], since they are read only when slopeStability is set.

AddCellSums stops looking anything up itself. It takes the sub-basin, the weight and the zone as arguments and becomes const. StepRow computes w as weights[c] or 1.0, and the zone as flowTimes truncated to size_t or 1. That has to match what CellWeight returns, and I still need to check CellWeight, because the bit-for-bit promise rests on it. AddLakeCellSums goes away. Its one line moves inline, together with its comment about the saturated zone keeping its part of the mean deficit. The other caller in StepCells, the loop that refills the sums, also has to pass w and the zone. There I keep CellWeight(r, c) and flowTimes[r][c], since that path is not hot.

I would rather keep this inside StepRow than rework the grids into flat arrays or a struct of rows. That would touch every other user of those grids for a gain the row hoisting mostly already gives. I am also not changing soilcell::Step or the order of the cells. The order matters because the sums are folded in block order.

There are edge cases. On a lake or glacier cell in the infiltrating variant, excessRow and marker are written without a check. That is fine only if infiltrationExcess and saturationMarker always exist when kInfiltrate is true, which is the same assumption the code makes now. A cell whose capillary step fails still records the first failure and skips its writes and sums, as before. peakFlow still takes the max of the old value and the new QD. The local that held the remaining water is renamed, because input now names the waterInput row. I need to keep the two apart.

A test should run a catchment that has lakes, glaciers, slope stability, infiltration on and off, and relCellArea and flowTimes both present and absent. It should compare every state and flow grid, the stability index and the folded zone sums with the current output for exact equality. It should also check that cells whose zone code is nodata, negative or above the largest code still give sub-basin 0.